Lines wider than an int can count break the editors. Token positions and pixel extents overflow, and the horizontal scroll and caret go wrong: the caret can wrap round to the left instead of lying off to the right. Both the code editor and the plain editor should scroll as far as such a line goes, and come back to the start on Home.

The highlighter interface reports TokenStart and TokenLength as int, and TSynToken stores start and length as int. The HTML highlighter casts its size_t positions down to int, and the line painter casts them back up. On a line of a few hundred megabytes those positions can no longer be trusted. I am making these byte positions std::size_t throughout: the base class, the null highlighter, the HTML highlighter, TSynToken, the painter, the token dump and the scanning test helpers. The pixel and scroll arithmetic probably needs a look as well. The new test wants a scroll-bar maximum above 1 << 29 and the caret at or past the viewport's right edge.

The test goes into the robustness suite. It builds the wide line cheaply from three tabs with a tab width of 400'000'000. It runs against both the code editor and the plain editor. That suite already has a local WithCrLf helper, the function that turns every lone CR or LF into CR LF, as the plain editor holds text. Other tests probably want it too, so I am moving it into the shared byte-strings support header as an inline function and removing the local copy. Its behaviour is unchanged, including collapsing CR LF pairs into a single CR LF.